The result list describes its columns three separate times: once for the headings, once for the cell texts, and once for turning a clicked column into a sort column. Each copy carries its own knowledge of how the two layouts differ. The folders layout has no Folder column, so Modified and Created sit one place earlier there. Sort columns also have their own set of names, apart from the columns they stand for. I want one shared set of column names and one place that maps a layout position to a column, so these copies cannot drift apart.

Today `ColumnToSortColumn(view, column)` lives next to the sorting code. It returns `SortByName` for anything below 0 or above 6. For view 1 it returns the position unchanged. For the folders view it passes 0 to 3 through, maps 4 to `SortByModified` and 5 to `SortByCreated`, and sends anything else to `SortByName`. Separately, `ListColumnHeading` keeps two string tables, one per layout. `ResultListCellText` switches on the raw position and then branches on the view again for positions 4 to 6. So the rule "folders has no Folder column" is written out three times, and `SortKeys` switches on a `SortBy*` family that only matches the file-types numbering because `ColumnToSortColumn` passes view 1 positions straight through.

The cause is that there is no named notion of "which column this is" apart from "where it sits in this layout". I will introduce one enum of list columns, numbered as the file-types layout places them, with Name, Size, Status, Type, Folder, Modified and Created at 0 to 6. Next to it goes one function, `ListColumnAt(view, section)`, that turns a layout position into a column. The headings then need a single table indexed by column. The cell text switches on the column. A node's sort column is simply one of these values, so the sort mapping collapses into the same function, and `ColumnToSortColumn` disappears from the sorting source.

I could keep the `SortBy*` names as aliases of the new ones, but that keeps two vocabularies for one thing. Another option is to leave the per-view branching in each caller and only share constants, but then the layout rule is still duplicated. I prefer mapping once and naming once. Because the numeric values stay those of the file-types layout, a `SortColumn` already stored on a node keeps its meaning. Where the `SortBy*` constants are declared, probably in the result tree header, still needs a look, along with any other users such as the list view's header-click handler.

Edge cases need care. A negative position must give Name, as before. In the folders layout, position 6 lies outside the six columns and must give Name rather than Created, and 7 and beyond also give Name. The cell text must return an empty string for a position outside the layout, even though `ListColumnAt` would answer Name there. So `ResultListCellText` and `ListColumnHeading` must check against `ListColumnCount` first. `SortKeys` must still fall through for an unknown value such as 9, so that sorting by it leaves both the order and the node's marks untouched.

The tests follow the renames. The layout test should call `ListColumnAt` and pin down both rows exactly. For the folders view, positions 0 to 7 give 0, 1, 2, 3, 5, 6, 0, 0. For the file-types view, they give 0 to 6 and then 0. Position -1 gives 0. The sorting tests switch to `ColumnName`, `ColumnSize`, `ColumnStatus`, `ColumnType`, `ColumnFolder`, `ColumnModified` and `ColumnCreated`. They keep checking that `node.SortColumn` records the column, and that column 9 changes nothing.

While touching these files I will also rewrap a few long lines in the sorting source. That is formatting only, with no change in behaviour.